Line spectra are currently built through the general FFT path, using the existing scratch buffers. Fits should be able to build line spectra in closed form, using a table of the N-th roots of unity that is built once and reused. Per-fit state must still reset cleanly, so that a reused context never carries stale roots or spectra from an earlier fit.

qorvane_context_clear_used resets a QorvaneFitContext by walking a table of named array regions, each sized by the point count (pt), twice that for fft_work, or the pattern count (pat). It then clears them relative to the context base. The struct is gaining two arrays, root_re and root_im, that hold exp(-2 pi i m / N), plus the scalars line_spectra and roots_n. If the new arrays are not in that table, a reused context keeps root values from an earlier fit. I am adding root_re and root_im with length pt, matching vec_re and vec_im. Sizing them to pt rather than QORVANE_MAX_POINTS keeps the clear proportional to the current fit, and that is all a fit with pt points can read.

The scalars are a separate matter. Since roots_n = 0 means "not built yet", it has to be zero at the start of each fit. I still need to check where the non-array fields get reset so that roots_n is covered. The closed-form builder must also rebuild the table whenever roots_n differs from the current N. A test should run two fits with different point counts on one context and check that the second fit's line spectra match the FFT result.